Palette transparency gets lost or mishandled in several places. When an indexed image with per-entry palette alpha is flattened before a change or an export, its transparency is simply dropped, so fully or partly clear pixels show their raw palette colours instead of the background. GIF frames made from such images also lose their transparent pixels. Resampling a file whose transparency rests on one palette index blends those pixels away. Setting TransparentColor or BGColor from a script does not override the index the file was read with. Transparency should survive these operations, and a colour the script sets should decide from then on.

Today FlattenAlpha treats ttAlpha by compositing onto FBackgroundColour, but for ttPalette it only calls FAlpha->Reset(). Whatever colours sit under the palette entries then become visible as if opaque. I want ttPalette flattened the way a channel is, using a per-index alpha table composited onto FBackgroundColour. That table has two sources. While TransparentPalette is set it is the script's FTransparentArray. Otherwise it comes from FAlpha's array, with entries past ArraySize treated as opaque (255). A PaletteAlpha accessor gives both the flattener and the GIF code one answer.

GifFrameOf only handled ttAlpha and the FTransparent colour. For an indexed ttPalette image I flatten the partial alpha but keep fully clear entries as one transparent index. Where a key channel exists (a file's index or 16-bit colour), I reduce while keeping those pixels on an entry of their own, because no 24-bit colour can tell them apart. In both cases the pixels are transparent because of the alpha, not because Transparent is set. So GifFrameSource gains a byAlpha flag, and SetGifTransparency takes the whole source rather than just transIndex, marking the frame transparent when FTransparent or byAlpha holds and an index exists. Resampling leaves the palette. Before it happens, KeepTransparentIndex turns the named index into a channel that resizes without blending, and a keyed image has to skip the in-place 24-bit shrink. Crop also needs to fill added area with the transparent index when it is the background one.

BGColor and TransparentColor currently write FTransparentColour directly through ColourProperty. They need a setter, SetTransparentColour, that stops the read index from deciding once a valid colour arrives. Tests should cover a few things: flattening a palette-alpha PNG against a known background; a GIF frame from a palette with clear entries coming out transparent even with Transparent off; a resampled GIF keeping its transparent pixels exact; and setting TransparentColor switching away from the file's index.